Shot counts and repetition counts are taken as unsigned sizes all over the library. A negative value passed in, for example -1 from a script, wraps into an enormous count. The result is a runaway allocation or loop, or, on the GPU expectation path, a failure that looks like a missing GPU. Every such count should be refused up front with a clear error that names the function and the parameter.

Right now expval_pauli_operator_core, expval_pauli_operator and expval_hamiltonian pass `shots` straight through. expval_pauli_operator tries the GPUQVM core inside a try block when `backend == "GPU"`. If the GPU machine rejects a wrapped count, that rejection probably lands in the same handler as "no GPU available", so the real cause gets hidden. The same unchecked sizes reach CPUQVM::run, QuantumState::measure_noncollapsing, QResult::store_counts and the Pauli and Hamiltonian power operators. There they drive vector sizes or loop bounds. Only QStateMPS::measure_all_noncollapsing has its own `shots < 0` test, and it throws a generic length_error. I will route all of these through one shared helper, checked_count. It takes the caller's name and the parameter's name, and it returns the value as a size_t so the MPS code can drop its own test and cast.

In expval_pauli_operator the check has to come before the backend branch, so the refusal never enters the GPU try block. expval_hamiltonian and the core also check, so that every entry point reports under its own name, including direct calls to the core. Zero shots must stay legal, since the MPS path still returns empty samples for zero. Tests should pin three things. A negative shot count with the GPU backend raises a count error that names expval_pauli_operator and does not quietly fall back to the CPU. The MPS path still refuses negative shots. A zero count is still accepted.